The core host interface still uses its old names: the progress calls are misspelled as StartProcces, SetProcces and StopProcces, and the types carry a leftover "T"/"t" prefix (THost, TMsgKind, TLogSink, TColorBytes, TBaudRate, tComPortConfig). These names read badly and don't match the rest of the codebase. I want the host interface and related core types renamed to clear, consistently spelled names. Every implementer (the command-line host, the main window, the test hosts) should be updated to match, with no change in behaviour. The progress display and message handling should keep working exactly as they do now.

The command-line host derives from THost and overrides FillStatusBar, the three progress calls and MessageBox. Its stderr log derives from TLogSink and overrides ColorHex, which takes a list of TColorBytes. The progress methods carry the misspelling "Procces", which was copied into every override and into the free helper functions in the host source. The type names mix a "T" prefix with one lowercase "t" (tComPortConfig). None of this is a bug in behaviour. It is naming debt, and because these names make up the interface every host implements, it spreads everywhere.

The interface is being renamed in the core header. THost becomes HostInterface, TMsgKind becomes MessageKind, and TLogSink becomes LogSink. TColorBytes becomes ColorBytes, TBaudRate becomes BaudRateSetting, and tComPortConfig becomes ComPortConfig. The progress calls become StartProgress, SetProgress and StopProgress. This file has to follow or it won't compile, and because each override is marked `override`, any name I miss will fail loudly instead of silently turning into a new virtual. That is the main reason I'm relying on a plain rename and not on compatibility aliases. Aliases would let stale spellings linger and would hide overrides that no longer override.

In this file, the stderr log's base class and its ColorHex parameter type change. The three progress methods are renamed, but their bodies stay as they are. StartProgress still clamps the maximum to zero or more and resets the position. SetProgress still clamps the position to between zero and the maximum, and only draws when the maximum is positive and verbose mode is off. StopProgress still zeroes the maximum and clears the line. MessageBox takes a MessageKind, and its comparisons against Warning and Information keep the same logic. The block-CRC messages still count as warnings, and "Repeat?" questions still answer from the Retry option. Both fallback paths call the base HostInterface::MessageBox, which picks the default button or the first of OK/Yes/No/Cancel present.

Baud-rate handling appears in two places. The option parser checks --baud against every value up to BaudRateCount, and CreateCliDriver picks the matching setting, falling back to br_2400. Both only need the enum cast renamed. The enumerator names (br_2400, bt_8, sb_1, pr_Even) and the field names on the port config stay as they are here. The class names TCliHost, TCliLinkOptions and TMBusDRV are outside this rename and keep their prefix for now.

Beyond this file, the main window (which is both a QMainWindow and the host), its MessageBoxHook signature, the recording host and scoped host in the test helpers, the recording log, and the free helpers in the host source all need the same rename. Any remaining callers of the free StartProcces/SetProcces/StopProcces functions in the protocol code probably need updating too, and I should search for them.

For tests, the existing main-window test that drives the host is the key check. After the rename it calls StartProgress(566) and then SetProgress(283) and expects "50%", and with SetProgress(9999) it expects "100%". It also asserts that Host() is not null once the window goes away. The recording-host tests should keep passing unchanged apart from the names, which confirms that message kinds and scripted answers still flow through. A build with all overrides marked is itself the strongest check that nothing was left on the old names.